A page declaring gb2312 (or chinese, csgb2312, iso-ir-58, gb_2312 and the other GB 2312 names) is treated as if it said GBK. When a conversion runs, characters that exist only in GBK, such as traditional forms like 報 or 頭, are written as raw GBK bytes. Browsers read these labels with the GB18030 decoder and cope, but LibreOffice and strict codecs hold such pages to GB 2312's own codes and show garbage. A page labelled GB2312 should only contain GB 2312 codes. Anything outside that set should become a character reference, while gbk and x-gbk keep their current behaviour.

Today the label table maps every GB 2312 name to PageCharset::Gbk. That mapping feeds a single `gbk` flag in PageEncoding, which limits output to GB18030's two-byte codes and nothing narrower. So a page declaring charset="gb2312" and converted s2t comes back with 報告 encoded in GBK. Its label claims one encoding and its bytes are in another. The cause is that the enum collapses two distinct promises into one value.

I'll give GB 2312 its own PageCharset value. I'll also replace the boolean with a three-way range: all codes, GBK's two-byte codes, or GB 2312's (both bytes A1..FE). encodeMarkupText then takes that range. A second boolean would let contradictory combinations exist, and a range says directly what the label permits. Decoding stays on GB18030, as browsers do. Only the writing side narrows.

The label tests need to move gb2312, chinese, csgb2312, csiso58gb231280, iso-ir-58, gb_2312 and gb_2312-80 to Gb2312. gbk and X-GBK stay Gbk, " gb18030\t" stays Gb18030, and near-misses like gb2312x stay Other. The meta charset declaration test should now expect Gb2312 for "gb2312", with the label text unchanged. At the file level, the old GB2312 case becomes a gbk-labelled page. A new GB 2312 page converted s2t should come back with 報, 頭, 髮 and 說 as references like &#x5831;, while 告 and 明 stay as bytes. One edge to watch: where references aren't decoded, out-of-range codes are still written and only characters with no code at all fail. The header comment listing labels also needs updating.